A process handle from OpenProcess can't be waited on today. It only records a pid, and whether the process has ended is read from /proc. Callers need WaitForSingleObject and WaitForMultipleObjects to accept process handles and wake when the process ends, a zombie included, the way Windows process handles do.

At present Wait accepts a handle only when its kind is Event or Thread, so a Process handle fails with ERROR_INVALID_HANDLE. Process handles are claimed with no event object and only the pid in the fd slot. Their state comes from parsing /proc/<pid>/status. Nothing readable exists to put into the pollfd array.

OpenProcess is moving to pidfd_open, and the pidfd goes into an EventObject. A pidfd becomes readable once the process ends, a zombie included, so it fits the existing poll loop with no new code. I could add Kind::Process to the kind check, but testing whether use->event is set is more general. It accepts every waitable handle and rejects handles with nothing to poll. I still need to confirm that non-waitable kinds never carry an event. The header comments change to name processes. A test should open a child, wait with timeout 0 while it runs and expect a timeout, then expect the wait to succeed once the child exits. It should also check that a pid naming nothing fails to open.